The stage play code encodes results as bare integers: 1 means the stage was cleared, 2 means the player went down, 0 means nothing happened. Sound effects are also played by raw numbers such as 4, 8 and 9. The stage request values are a separate set of names for what seem to be the same two events. This makes the death and goal logic hard to read and easy to get wrong. Every place that checks for a clear or a death should use one shared, named set of outcomes and named sounds. Game behaviour must not change.

Today the character and player step code in the stage scene tests plain ints. DefeatCharacter, ResolveBlocksX and ResolveBlocksY, KeepInViewY, CollideWithCharacters, RecheckBlocksX, CheckFloorAndCeiling and cPlayer::Die all return 0, 1 or 2. The callers compare against 1 for a clear and 2 for a kill. HandleOutcome takes an int and branches on the same two numbers. StepPlayer reads m_nStageRequest against STAGEREQ_CLEAR and STAGEREQ_PLAYER_DOWN, which is a second vocabulary for the same two events. Sounds go through Host().PlaySE with 4 for pause, 8 for the player going down and 9 for a defeat. The defeat file has its own private enum for 8 and 9, so the scene and that file can drift apart. Nothing ties the numbers together except convention.

I want one enum, PlayOutcome, with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED holding the existing values 0, 1 and 2. The functions that produce these results will return it, and every comparison will name it. I'll point m_nStageRequest at the same names rather than keep a parallel STAGEREQ set. This only works if STAGEREQ_CLEAR and STAGEREQ_PLAYER_DOWN really equal 1 and 2, and I still need to check that. Whatever writes m_nStageRequest, probably script commands, must store values that still read correctly. For sounds I'll use shared SE_PAUSE, SE_DEFEAT and SE_PLAYER_DOWN constants and drop the private enum in the defeat file, so there is one definition. START_REPLAY looks unused in the scene; I'll delete it once a search confirms nothing depends on it.

I considered leaving the helpers as int and just adding named constants. The typed return is better: mixing an outcome with some other int becomes visible at the signature. HandleOutcome taking PlayOutcome also documents what it accepts. The enum must keep explicit values. Die results and outcomes still pass through ints in places such as the stage request field, and reordering the values would quietly break those places.

The awkward edge is FloorTest. It returns a fourth state, FLOOR_RISING = 3, beside the outcomes, so it stays int. Its comment should say the extra value sits alongside the outcomes. CheckFloor should then map it explicitly: killed stays killed, and everything else, including rising, becomes none. Today it passes the result through and zeroes only rising. FloorTest only ever yields 0, 2 or 3, so the new mapping behaves the same. PushOut can return PlayOutcome directly.

Other places must change with the scene. Headers need new signatures for DefeatCharacter, DefeatOutcome, the block and view helpers, HandleOutcome and Die. The defeat module's PlayerDies and CheckDefeats need the same comparisons rewritten. DefeatOutcome returns chara.Die directly, so Die has to return the enum too. Any override of Die in derived characters needs its signature updated. CheckDefeats tests "!= 0", which becomes "!= OUTCOME_NONE".

Tests should hold behaviour fixed rather than add anything new. Defeating the goal character clears the stage and erases the node even when m_bKeepDefeatedChara is set. Defeating a side-0 character kills the player and plays the player-down sound. A kept defeated character stays in the list and plays the defeat sound. A stage request of clear calls GoalReached, and a request of player down calls KillPlayer. Landing while rising with m_bRisingLands off still reports no outcome. A replay from before the rename should play back frame for frame the same.